The graphics window's procedure header also declares the package's process-wide window and surface handles, surface size and the surface-copy helper. Code that only needs those handles must pull in the window procedure too. The handles should be usable on their own.

Today this header declares graphics_window, log_window, window_dc, surface_bitmap, surface_dc, the SURFACE_WIDTH and SURFACE_HEIGHT sizes, and show_surface(), next to graphics_window_proc. Its opening comment describes the handles, not the procedure. Start-up, shutdown and drawing code probably care only about the handles, yet they get the procedure's declaration with them. I want this header to be just the window procedure, with a comment saying what that procedure does with clicks, characters, timer ticks, size changes, repaints, keys and menu commands.

I am moving the handle declarations, unchanged, into their own shell header and including it here. That way every existing includer still sees the same names, and nothing has to be edited at once. The alternative is making each includer pick headers right now, which is more churn for no behaviour change. I still need to check that the new header brings in platform/win32.h, since HWND, LRESULT and CALLBACK come from there. The definitions of the globals and show_surface also need a look, so they can include the narrower header. The check is that everything builds and the replay pictures stay the same.